Walking a scene's entities in order, as drawing and extent computation do, reads every entry through a call that takes and releases the array's lock on its own. On large scenes that is one lock per entity. Walks should stay in step with single-entry reads but cost far fewer lock round-trips.

Today `GetEntity` forwards to `entities_.GetAt`, which opens a read lock for one element. `DrawEntities` and `ComputeExtents` call it for every index from 0 up, so each pass locks once per entity. I want a small walker nested in `GLScene`. It keeps a fixed block of 256 pointers and refills the block from the array under one lock whenever the requested index falls outside it. Its `At(index)` gives what `GetEntity(index)` would. I'm not holding the lock for the whole loop, because a long draw would keep writers waiting. I'm not copying the whole array either, which would mean a heap allocation on every pass. A block that sits on the stack keeps both costs bounded.

`GLObjectArray` needs a ranged read to back the walker. It copies up to `room` elements from `first`. It returns 0 when `first` equals the count, and throws 1003 past it, the same as `GetAt`. `At` must return null at the count. It also has to handle a null entry inside a block, since the array stores nulls and callers already skip them. A jump back to an earlier index must trigger a refill. One difference from per-entry reads: the pointers in a block are those present when that block was read. The walker holds a reference to the array, so it must not outlive the scene. The tests should check that a range matches `GetAt` entry by entry, including a short final block and an empty read at the count. They should also check that reading past the count throws and still releases the reader lock. The preview's item query can use the same walker so it answers several items in one call.